A loan's due date is not fixed when the loan is made. It is recomputed from whatever loan periods the local settings file holds, so editing the periods, or two desks with different settings, can show different due dates for the same loan. Each new loan's due date should be set once at lending and be the same on every desk.

Right now `postLoan` posts `myOrders`, then puts `MyBooks` in edit and mirrors the open loan, and stores no due date. The due date is then derived on every read by `dueDate` from `readLoanPeriods(process().SettingsFile)`, unless an extension row exists in `loan_terms`. So the periods that are in force at display time decide the date, not the ones in force at lending. I want a stored row with seq 0 for the loan as made. `loanExtensions` then has to skip seq 0 so the extension list is unchanged. `currentLoan` has to read the last stored term through a new `currentDueDate`, and the overdue queries already pick the latest term by seq.

I note whether the dataset was in Insert state before `post()`, because edits to an existing loan must not write a new term. After posting I pass the `id` field, which is probably the generated key by then, but I should check that. `recordDueDate` rereads `date_out` and `status` from the server, so it does not depend on the form. It should skip loans with no valid lending date. Loans made before this change keep the computed fallback. Tests should pin three things: a new loan's due date survives a change of periods, the initial term never appears as an extension, and the overdue lists use the stored date.